Several test files each keep their own private copy of the same small file helpers: one reads a file's whole contents, and one writes bytes to a file while asserting that the open and the write succeeded. The copies go by different names (writeContents, writeBytes, bytesOf, fileBytes) but do the same thing. I want each helper defined once and shared across the tests, so the copies cannot drift apart and a new test can just pick it up.

In the RegularFile tests, an anonymous-namespace function writeContents opens a QFile with WriteOnly | Truncate and asserts with ASSERT_TRUE that the open succeeded and with ASSERT_EQ that every byte was written. The DurableFile tests carry the same body under the name writeBytes, plus a bytesOf that returns readAll or an empty QByteArray when the open fails. The SqliteStorage tests have that bytesOf again, and the DeviceId test has it as fileBytes. The only difference between the copies is the name.

I am putting one writeBytes and one bytesOf into a shared test-support header in a testsupport namespace. Each test file then pulls in the names it needs with a using-declaration inside its anonymous namespace. That keeps every call site short. It also keeps the call sites unambiguous, because the local definitions are gone. In this file, writeContents becomes writeBytes at its three call sites: the regular-file case, the link-target case, and the length-limit test. The shared writeBytes has to keep the void return. gtest's ASSERT_* macros work only in void functions, and a failed assertion there returns from the helper, not from the test. That matches what the old copies did.

bytesOf keeps its quiet empty result when the file cannot be opened. The DeviceId test compares it against expected bytes, so a missing file still shows up as a mismatch there. The test build probably needs the new support file added to its sources, and I should check that. Behaviour should not change, so the existing tests passing unchanged is the check.